After a comparison in the main window, there is no way to get the sync script for that run without going back to the command line and retyping the same databases, settings and data switch. The window should let the user save the sync script of the last finished comparison to a file of their choosing. It should say in the status bar how many statements were written, and it should report a write failure clearly.

Today the File menu holds only Exit, and the window keeps the inputs of the run in runInputs_ when cmdCompare_Click starts. That snapshot is what a save should use. If I read the text fields instead, a user who edits a database path or unticks "Data" after comparing would get a script that does not match the tree on screen. So I want a File menu action placed first, above a separator and Exit. It starts disabled, is disabled again when a run starts, and is enabled only when the outcome is Done and no cancel was requested. The click handler asks for a path through CFileDialog in save mode. The work goes in a public SaveSyncScript(path) that the test can call directly, without the dialog. It passes runInputs_, opener_ and host_ to the engine's sync file writer, so the output should probably match what the CLI writes with the same settings file and "--sync-sql -". A summary that is not completed means cancelled. A DbError clears the status, shows one critical message box and returns false. The busy pointer must be reset on every path.

The test should check that the action is disabled before any run and sits first in the menu. After a data comparison, it should change the fields and then check that the saved file equals the CLI output, including a known UPDATE. The status should start with "Sync script saved: ". Saving into a missing directory should fail with exactly one message that names the path.